Updating a table or column description is unreliable in two ways. On SQL Server, tables are picked by name alone, so tables that share a name under different schemas (or owners on SQL Server 2000) cannot be told apart, and a description may land on the wrong table. On both SQL Server and MySQL, nothing checks what the server actually kept after an update, so a shortened or altered description goes unnoticed. The tool should act on the exact table and confirm what the server now stores.

Today the SQL Server statement builders, SqlServerTableDescription and SqlServerColumnDescription, take the table as a plain QString. The catalog query that lists tables also returns only name and description, so a table's schema is lost by the time an update is built. For MySQL, the header offers MySqlSessionWithBackslashEscapes, which clears only NO_BACKSLASH_ESCAPES before a column is read back with SHOW CREATE TABLE and restated. No statement reads back the description after the write.

I'll make the table a small value carrying the server kind, the schema and the name. Kind 0 is SQL Server 2000, where the schema is really the owner. An empty schema means dbo, so callers that have no schema still work. Both builders take that value. I'll also add a read-back statement that returns the table's description, or with a column the column's, as one row with one column named "value", and no row when there is none. The update code can then compare what the server holds with what was typed and report a mismatch instead of success. For MySQL I'll drop the backslash-only session switch. A mode built from the strictness of the current session mode alone should restate a column more faithfully. I'll add comment read-back statements that respect noBackslashEscapes and run on a connection opened on the table's database.

The other side needs the table list to return the schema, column queries to filter by USER_ID or SCHEMA_ID when a schema is given, and the dialog to show the stored value even on mismatch. Tests should cover the read-back texts for kind 0 and newer kinds, with and without a schema and a column, quoting of odd names, and both backslash modes on MySQL.